The JPEG test helper that builds fixture images takes its description argument under the name `spec`. Every test that calls it also uses a local `JpegSpec` variable named `spec`. So in the helper and in the reader tests, "spec" can mean the struct type, a variable, or the idea of a specification, and the code reads ambiguously. We want the value that describes the fixture (size, quality, grey, progressive, markers, pixel function) to have one clear, consistent name at every call site and in the helper itself. Nothing about the encoded images or the test outcomes may change.

Today `MakeJpeg(const JpegSpec& spec)` encodes a picture straight through libjpeg. It sets width, height and colour space from the argument and uses `quality` with `jpeg_set_quality`. It turns on `jpeg_simple_progression` when `progressive` is set and writes each entry of `markers` after `jpeg_start_compress`. It then fills rows from `pixel`, falling back to `DefaultPixel`. The reader tests all build a local `JpegSpec spec`, so `spec.` appears on nearly every line and sits right beside the type name `JpegSpec`. I want to rename the parameter and those locals to `params`. This describes them as the inputs to the generator and keeps them visually distinct from the type.

I could rename the struct instead. But `JpegSpec` is probably used in other places, and renaming a type affects far more code than a local name does. Renaming only the variable keeps the change mechanical and limits it to this helper and the reader tests. I have to watch for shadowing in the helper. The lambda already declares `JpegCompressor c` and the inner loop uses `c3`, and neither collides with `params`. In the test file there is a copy, `JpegSpec srgb = spec;`, which must become `srgb = params`. `QuadrantJpeg` also captures `w` and `h` rather than the struct, so its lambda is unaffected.

No new test is needed, because behaviour must stay identical. The check is that everything compiles and the existing reader tests pass unchanged. That covers the colour-order and quadrant orientation tests, the large portrait rotation test, the reduction ceiling cases, the uncalibrated conversion test and the grey decoding test. I still need to search the rest of the project for other `MakeJpeg` callers that use `spec`, so the naming ends up consistent everywhere.